Inside a refined block, a ray is tested only against the objects that the block's corner rays happened to see. An object that falls between the corners, such as a small sphere or a thin triangle, can disappear from the image. A ray that hits a farther candidate while a nearer object is missing from the list returns the wrong object. Shadows inside a block have the same gap. Tracing through a block's candidates should always give the same object and shadows as a search of the whole scene. The tests need to state that guarantee and stop relying on the old fallback behaviour.

Today a block's candidate record is filled from what its corners see. With `candidate_mode` set, `find_nearest_hit` tests a ray only against those objects. If the ray misses all of them, the tracer searches the whole scene again and clears `candidate_mode`. The existing test `candidate_objects_first_then_the_whole_scene` pins exactly this down, and it also shows the flaw. With `off_axis` and `far` as candidates and `near` left out, the centre ray reports `far` even though `near` sits in front of it. The fallback only covers a total miss, never a nearer object that is absent from the list. Shadows work the same way: with candidates on, only the block's recorded occluders cast shadows. A small object between the corners can therefore be both invisible and shadowless.

A more generous fallback is not the fix I want, because it would still trust corner sampling. Instead each block's list should hold every object whose bounds meet the pyramid of view spanned by its four corner rays. Top-level blocks fill it from the whole scene, and sub-blocks filter their parent's list. That list is conservative by construction, so a hit against it is the same hit the whole scene would give. `candidate_mode`, the fallback and the block-level occluder recording then serve no purpose. The shading tests that read `block->occluder_count` lose those checks. The candidate half of `occluder_signatures_and_candidates` goes away.

In this test file, a point traced outside the walk still needs a valid record. `trace_at` should call `reset_block_candidates` first, which now probably means "every object in the scene". `nearest` should pass `nullptr`, so that its comment can honestly say it searches the whole scene rather than the walk's record. The fallback test has nothing left to check, so I drop it. The disc-in-floor tie test still has to show that test order among candidates does not matter. Without `add_block_object`, I set `block->objects` to `block->storage` and write the two slots directly, plane first in one order and ring first in the other. I then call `find_nearest_hit` with the block itself and assert that it reports a hit and that the ring wins both times. I also need to check that nothing else in the project still sets or reads `candidate_mode`.

The property that matters is checked better on random scenes than by hand. Every object a full trace hits at a grid point inside a block must be on that block's list. A leaf block drawn as one quad must show what a full trace shows at each grid point inside it. The cases that need covering are objects smaller than a block, indexed as well as direct objects, and triangles seen edge-on.